The checker does not look at a data root's portrait layout at all. Today a portrait configuration can misplace texts so that answers overflow their panel, carry unknown keys, or name a background picture that does not open, and nobody is told. The check should cover the portrait layout too. Each such finding should cite the portrait file or say "in the portrait layout", so authors can fix tall windows before shipping.

Right now the checker reads four files: configuration, statistics, descriptions and questionnaire. The configuration observer notes every finding against kConfigFile. check_fit measures texts only against the main configuration and its TextPlaces. I'll make the portrait file a fifth, optional source. It is skipped when absent, and it gets its own consequence sentence when it cannot be read. After the knowledge is loaded, the portrait layout is loaded with the same Checker listening. That needs a switch that points config notes at the portrait file and clears the current style, plus separate layout places. Then check_fit runs again with a Layout that carries the file, the places and a suffix " in the portrait layout". I'd rather reuse the fit measurement this way than copy it. The background check should share the picture-decoding code with check_picture, so I'll factor that out.

The tests should pin down three things. Answers that fit the wide layout can still overflow under portrait y offsets, and that finding must carry the suffix. A portrait file that moves the answers only where they still fit gives no findings. A missing background is reported along with an unknown key, where both the key and its value get "is skipped" on line 3.